The registration window keeps the state of the record it is showing or editing as loose members of the window class: new-record and edit-mode flags, the free-form number flag, the main number and its sub-number, the reserved and maximum number texts, and the "number not given" flag. They sit among the controls and other window state, so helpers and tests reach into the window for each one separately. That state should be held together as one group that helpers can be handed explicitly and tests can read. The behaviour of the number frame must stay exactly as it is.

At present v_Laisva_forma_Click and v_Indeksiukas_Click read and write Laisvas_numeris_tf, Redagavimas_tf, Naujas_irasas_tf, Iraso_numeris_l and Indeksiukas_l as plain members of frm_reg_Registras. The free-form click stores the tick into Laisvas_numeris_tf. It treats the record as edited when Redagavimas_tf is set, Naujas_irasas_tf is not, and the event guard mBlokuoti_ivykius is off. Unless the box is ticked or the guard is on, it shows Iraso_numeris_l with Indeksiukas_l. The sub-number click zeroes Indeksiukas_l when the box is unticked, and tries Laisvo_indeksiuko_parinkimas when it is ticked and Indeksiukas_l is below 1. The number helpers elsewhere do the same kind of thing through w., down to the reservation text and the maximum number.

This per-record state has no home of its own. It is mixed with controls, with the listing's sort column Rusiuotas_stulpelis_l, and with layout data like Rakto_stulpelis_l. Grouping the record fields into one value, registration::Record_values, lets a helper such as number_failed or number_for_date take it as a parameter. The signature then says outright that the helper changes the record's number state. Tests also get one place to look, through a record_values(w) accessor, and listing state goes the same way through listing_values(w).

I would rather have the window own a record_values member and qualify each access than add getters and setters per field. That keeps every assignment a plain assignment, and the edit stays mechanical and easy to check. Yra_indeksiukas_tf stays on the window for now, since the helpers still reach it as w.Yra_indeksiukas_tf. It sits close to the sub-number checkbox, and moving it can be a separate step. I keep every condition word for word. That covers the k range check before indexing Registru_numeriai_l, the "Indeksiukas_l >= 1 && !laisvas" tick, and the early return that unticks the box when no free sub-number is found. A moved field must read the same as before at every point.

Beyond these two handlers, the number-setting helpers get an extra Record_values& argument and pass it down. number_failed clears Maksimalus_numeris_t, zeroes Iraso_numeris_l and Indeksiukas_l, and sets Numeris_neduotas_tf through it. number_for_date reads Rezervuotas_numeris_t through it. Any other code that touches these fields, in the window or around it, needs checking so that nothing still points at the old members. Tests that poke the fields directly move to the new accessors, including the loop that flips each mode flag through a bool pointer.

The existing tests already pin down what matters, with the fields reached through the new accessors. Unticking the free form must still work out the next number, the highest stored number plus one, with no reservation held in view mode. A new record must still show the reserved next number with the free form off. Unticking the free form must still clear the free-number flag, and the checkbox state must match that flag after a kind switch. Those passing with only their field access changed would tell me the move altered no behaviour.